The new-employee registration asks more on its insurance screen than a new record needs. Besides the insurance dates and health-fund branches, it also asks for the voluntary health contribution, the degree of kinship, the shared household with the employer, and the date of joining the health fund. Those belong to the later update of an employee, not to registration, so registration should stop asking them while the update keeps them. The register opened with F3 to choose a template should also say that Enter makes the chosen record the template for the new one. Escaping from the first screen must keep the typed name as the defaults for the next attempt.

Today one field list serves the insurance page for both registration and update. It holds the parental-leave average pay, the insurance dates, the health-fund branch with its joining date on row 13, the voluntary insurance dates, a second health-fund branch, and then the contribution, the degree of kinship and the common household on rows 16 to 18. Nothing in that list looks at the page context, so a registering clerk walks through fields that only make sense once the employee exists and is being kept up to date.

I would pass the update flag from the page context into the insurance builder. It would keep the shared fields and only insert the joining date and the three health rows when updating. The joining date has to go back in its own slot, right after the health-fund branch on row 13, so the field order on that row stays as the update expects. Another option is to filter the fields in the registration dialog. I prefer to keep the decision in the place that already switches pages on the context, so the dialog keeps no knowledge of individual field names. The update side needs a test that page 6 still shows the contribution, the kinship degree, the household question and the joining date, so that narrowing registration cannot quietly strip them from the update as well.

On the registration side, the staff walk-through already passes through the insurance screen with a Ctrl+W. I would capture that screen there under the name "insurance". The test should check that "Oddział NFZ:" is still present, which proves it is the right screen and the shared fields remain. It should also check that "Składka:", "Stopień pokr.lub powin.:", "Pozostawanie we wspólnym" and "Data przystąpienia do NFZ:" are absent. The branch label appears twice on the page, so I only check that it is found, not where. The household text is matched by its prefix, so a change in line wrapping does not break the check.

The template pick also needs work. F3 opens the employee register, and Enter there does not pick an employee to edit; it copies that employee into the new record. The register's legend should say so. I would pass a legend string such as "<Enter>-Wzorzec tworzenia nowego rekordu" to the picker and assert it in the existing template test by capturing the list between F3 and Enter. That test still checks afterwards that the surname was copied.

For Escape on the very first screen, the existing test covers escaping in the middle. The case where the clerk has typed only the number, surname, first names, birth date and place deserves its own test. After Escape, the screen should report "Pracownik skasowany". Accepting the proposal again should then show "Nazwisko: NOWAK" and "Imiona: EWA" as defaults. The record should stay reserved and deleted, so SeekEmployee on 000001 finds nothing and the table still has exactly one record, which probably means the slot is reused rather than appended.

Separately, the number proposal should show a "Szukanie wolnego numeru" message while it searches and clear the message row afterwards. That lives in the dialog, and these tests only need to keep passing around it.